The converter only writes HTML. Users want to export the table as Markdown, CSV, TSV, JSON or LaTeX, both from the window and from the command line. The chosen format and its options should be remembered across starts, like the other output preferences.

Today the stored preferences file has three sections: Main, Type and XmlFormat. The test that closes the window and reads the file back checks exactly those sections. The new output format and its options (Format, MarkdownSpans, LatexDocument, LatexBoldHeaders, CsvBom, JsonNumbers) go into their own Export section. I prefer that to piling them into Type, which holds the markup-specific settings. As a result, a file written after closing the window now has an Export section alongside the others.

This test should pin down that the Export section exists and that ElementsAre lists it first, since the sections come back in sorted order. It should also check that a default run stores Format as "html", so the markup stays the default. An unknown stored format should read back as the markup, not as an error, but the preferences tests cover that. The registry item count and the load/save round trips need updating elsewhere.